The output writer always gathers about a megabyte of records before it formats a batch, whatever buffer size the user asks for. A run given a small buffer should stay small throughout, so the output batching should scale with the chosen buffer instead of using a fixed size.

Today OutputWriter::add appends each record to the filling batch and dispatches once the input reaches kBatchBytes, a class constant of 1 << 20. That constant ignores the buffer size passed to CSortEngine::ProcessStream. A user who picks a tiny buffer still pays for megabyte-sized batches in the writer, and probably for more than one of them if batches are in flight while workers format them. I am moving the threshold into OutputSettings as batchBytes, which keeps 1 << 20 as its default. I am not adding a separate knob because the writer is already configured through OutputSettings.

The engine has to know the budget when it builds the settings. So ProcessStream records bufferSize in a new m_memoryBudget, and outputSettings sets batchBytes to a sixteenth of it, clamped between 16 KiB and 1 MiB. The lower bound stops tiny buffers from producing absurdly small batches, and the upper bound keeps large buffers at the present behaviour. The replacing output's file buffer also gets an explicit 256 KiB. A test should check the clamp at both ends and a value in between.